In the terminal (POSIX) front end, choosing Preferences or About from the menu does nothing useful. It only flashes a status line saying the feature is not available yet. Users of the terminal build should be able to view and change preferences and read the About information there, as other front ends allow.

Right now TerminalWindow::ShowPreferences and ShowAbout each just call Status with a "not available yet" message. RunMenuItem can reach both items, so users see a dead end. The pieces I need probably exist in the terminal code: a preferences form runner and an about-page renderer. Each draws full-screen onto the grid console that host_.GridConsole() returns. I'll call those rather than build something bespoke in the window class. That keeps the window as a thin dispatcher, and the form and page stay reusable.

GridConsole can return null, for example when no grid console is attached. In that case I return quietly and don't dereference it. The form takes FormColors, which I fill from TextColors and InfoColors of viewer_, and the about page uses the same palette, so both match the viewer's look. Both screens overwrite the whole grid, so when they return I post CmdRedrawText and CmdRedrawInfo to repaint the viewer. A test should check two things. Closing either screen leaves the viewer fully redrawn, with the text area and the info bar both repainted. And with no grid console, the call is a harmless no-op.